Several property sheets and dialogs each build their own OK/Cancel button box and wire it to accept and reject by hand. The wiring should live in one place, so every dialog gets identical buttons and OK reliably reaches each dialog's own accept override.

Right now UIAdvancedActionDialog, UIDocItemDialog, UIFolderPropSheet, UICreateActionDialog and UIActionsPropSheet each create a QDialogButtonBox with Ok and Cancel, parented to the dialog. Each connects accepted to its own class's accept and rejected to QDialog::reject. The code is the same everywhere except for the class name in the accept connection, so a slip in any one copy would quietly break that dialog. I'll move this into a shared helper next to addLineRow and makeButton, taking a QDialog* and returning the box. That way callers can still add it to their layout, and UICreateActionDialog can still get at the Ok button to make it the default.

Because the helper only sees a QDialog*, it can't name each subclass's accept. I'll connect accepted to a lambda that calls dialog->accept(), which makes it plain that the call goes through the virtual and reaches whatever validation each subclass's accept does. rejected stays connected to QDialog::reject as before. The header needs forward declarations for QDialog and QDialogButtonBox, and the dialogs that don't already include formrows.h need to include it. A test should check that pressing OK runs a subclass's accept override, that Cancel rejects, and that the box is parented to the dialog.